The command-line tool's header comment is out of date and doesn't say how the tool behaves. It names setutily.ini as the fallback link and hardcodes exit codes 0/1/2. The comment should match the current behaviour: a link option is required, passwords come from a settings file or the environment, apply can be allowed on another device's backup, and diff/apply can report as JSON.

Right now the header says that without --port, --device or --network the link comes from setutily.ini, and that network passwords come from that ini or the environment. It also lists the exit statuses inline as 0 for done, 1 for device or link failure and 2 for a bad file or command line. The other parts of this work change that behaviour. A link option is now mandatory, and passwords come from the settings file (--settings or the user's own). --apply gains --any-device, which lets it accept a backup taken from a different device. --json makes --diff and --apply print one JSON object on stdout, with the format described in root/config_report.h.

I'm pointing the exit statuses at kExitStatuses in root/command_line.h rather than restating the numbers, so the comment can't drift again. I also rename ADDRESS to HOST. I still need to check that those headers and names exist as described. Tests belong with the behaviour itself, not with this comment.